A match still leans on process-wide state: the shell seeds one global random generator, and replay recording is wired into the scene loop and the window procedure. So a replay can only be checked by scrubbing globals back to a known state first, and two matches can never run in one process. The shell should hand the game a context it owns for the whole run, instead of seeding and recording around each match. Two smaller gaps should close too: the audio volumes in the settings file should take effect at start-up, and tests need an opt-in way to follow the game frame by frame rather than by the clock.

Today `CreateMainWindow` seeds the global generator with `SeedRandom(FreshSeed())`. `StepScene` wraps every scene change and update in recording calls: `EndMatchRecording`, `BeginMatchRecording`, `MatchRecordingStarted`, then `RecordFrameStart` and `RecordFrameEnd` around `Update`. `WindowProc` sends each message through `RecordMessage` first, and `EndScenes` ends the recording before it deletes the scene. The recorder watches the match from outside, through globals. That is why the replay tests have to set `g_settings`, call `SeedRandom(4242)`, put in a manual clock and reset key states before playing anything back.

The game side is turning `Game` into a value. It takes a `MatchContext&`, starts from a `StartState` and steps on one `FrameInput` per frame. It is no longer a `Scene`, and the scene interface is moving to its own directory. With that in place the shell has no business recording around the match, so I will drop all those hooks here. Recording probably now lives where the match's inputs are assembled; I still need to check that the scene wrapper really records, so replays don't quietly stop. The random state goes into a context the shell owns for the whole run. I am making it a function-local static behind `RunContext()` so that it is built on first use, and `CreateMainWindow` writes `FreshSeed()` into `random.state`. I could keep a global `SeedRandom`, but that is exactly what stops two matches from running side by side. Since the scene header moves, `g_scene` gets its definition in this file. I have to make sure no other definition is left behind, or the link will fail.

For audio, `StartUp` will call `ReadAudioSettings` and then `SetVolumes(g_settings.musicVolume, g_settings.effectsVolume)`. Both come after `InitSound` and the other settings reads, so the mixer exists when it is told its levels. The settings tests expect the `[AUDIO]` section to be read even when earlier sections fail. That is the reader's job, but it matters here because start-up must not skip the volumes after a bad line.

For frame tracing, I read one environment variable once at static initialisation. When it is set, each drawn frame prints "TOVRENIX: scene %d frame %u" to stderr. On every scene change `tracedScene` takes `g_nextScene` and `tracedFrame` goes back to 0, so the first frame of a scene reports 1. There are edge cases. The print happens on every stepped frame even when `g_scene` is null. If `CreateScene` fails, the trace still names the scene that was asked for. Frames skipped while sleeping in `SleepUntilFrameDue` print nothing, which is the point: tests count the game's own frames, not wall time.

Tests should pin down four things. A recorded match played back in a fresh context, with no global resets, gives the same per-update hashes. The settings round trip covers the three audio lines and their values. Turning on tracing gives one line per drawn frame, with the count starting again at 1 on each new scene. Without the variable, stderr stays quiet.